The channel-2 bulk sender hands out every new fragment it has, however far ahead of the lowest unacknowledged one. The receiver stores only a limited number of fragments ahead of a gap and drops the rest. Those come back only as resends, which the rate control reads as loss. New channel-2 fragments should stay within what the receiver can hold, while resends still go out freely.

Today flush walks from unsentFrom_ to endPosition() and emits each unacknowledged fragment until emit refuses one. Nothing relates a new fragment to the front. nextDue returns 0 whenever anything is unsent, so the loop treats unsent fragments as due now. I'll give the sender a send window, defaulting to unlimited so channels 0 and 1 behave as before. Channel 2 will use the receiver's pending capacity. In flush, the new-fragment loop stops when position - frontPosition_ exceeds sendWindow_. The front is the lowest unacknowledged fragment, so a difference in positions equals a difference in sequence numbers, and it needs no wrap handling at 2^32. Resends are not gated. If a new fragment is held back, the front was sent and is unacknowledged, so nextDue should fall through to the earliest resend time instead of returning 0 or "nothing". An added newHeldBack() exposes this.

Acknowledgements behind the front must not release anything. Only a moving front opens the window. The session's send loop has to wake when an ack releases held fragments. It drops its lock during a batch, so it should re-check a release counter before it waits, or the wake-up is lost. Tests should pin down three things. With window w, seq - front ≤ w leaves, tested across the wrap. A held-back sender's nextDue is the first resend time. The whole-queue model must match.